Serializing large JSON documents to plain text is done on one thread only, which is slow for big outputs. We want a way to write a value's plain JSON on the thread pool, appended to an existing string. It must give exactly the same bytes as the serial writer for every value: long arrays at any depth, escaped strings, empty arrays and bare scalars.

Today plain output comes from the serial writer, reached here through json::to_plain. The JSON outline machinery already works out where array elements land. That suggests splitting the work over long arrays: each chunk of elements is written into its own buffer, and the buffers are joined in order. The caller names this new entry point json::write_plain_parallel and passes a destination string. Because it appends, any prefix already in the string has to survive. Separators, escaping and number formatting must be byte-identical to the serial path. The simplest way to be sure of that is probably to call the same element writer for each chunk and not build a second formatter.

The test should build a document that crosses any split threshold at more than one level. It uses an array of 5000 objects, a nested array of 1200 small arrays, and a list of 1024 strings that need escaping. A tiny array stays below the threshold. It also covers trivial roots (an empty array and a bare double), where nothing should be split. For each, it writes after "prefix" and compares with "prefix" plus to_plain. The test needs cstdint for std::uint64_t.